Several windows (the bill query, the customer cost count and the cell records list) each carry their own private copy of the same helper that builds a push button that never becomes the default, and some also carry a copy of a helper that builds a yyyy-MM-dd date box with a drop-down calendar. The copies are identical today, but any fix to one has to be repeated by hand in the others. These windows should share the one button helper that the master data windows already use, and they should share a single date box helper too. Buttons and date boxes must look and behave exactly as they do now.

In the bill query window, TfrmBillQuery, two file-local helpers sit in the source. One is `button`: it creates a QPushButton with the given caption, sets the object name from a Latin-1 string and turns off autoDefault. The other is `datePicker`: it creates a QDateEdit with an object name, the display format "yyyy-MM-dd" and a calendar popup. The constructor uses them for dtStart, dtEnd, cmdQuery and the row of action buttons, Button3 through cmdClose. TfrmCustCount and TfrmCellRecords carry the same `button` helper word for word, and TfrmCustCount also carries the same `datePicker`.

The need is duplication, not a bug. The masterdata Buttons module already offers MakeButton, and its body matches `button` exactly: caption, object name, autoDefault off. Its header comment says the point of autoDefault off is that Enter in a tree, grid or box moves on or chooses and does not press a button. That is the behaviour these query windows want too. No shared helper exists yet for the date box, so I add MakeDatePicker to the same module, with a forward declaration of QDateEdit in the header and the include in the source. Its body is the same as the local `datePicker`.

I could have put a separate shared header in each of the allocation and query areas. But the two helpers are tiny and the Buttons module is already the home of widget factories like MakeSpeedButton and MakeButton. A second home would bring back the split I am trying to remove. So each of the three windows includes masterdata/Buttons.h, drops its local copies and calls MakeButton, and MakeDatePicker where it had `datePicker`. In TfrmCellRecords the anonymous namespace held only the button helper, so the namespace goes with it. In this file and in TfrmCustCount the other local helpers stay where they are: pickerButton, likeText and filterBox here, and workerHook and menuItem there.

Edge cases are few, because the bodies are identical. The object names must still come through as the same strings, since other code may look widgets up by name. That should hold, because both the old and new helpers use QString::fromLatin1 on the same literals. The parent still differs per call. In TfrmCustCount the widgets go to TabSheet1 or TabSheet2, and that is passed through unchanged. One thing needs a look: no other file in the project should still define a free `button` or `datePicker` that clashes once the header is included. The local copies here and in TfrmCustCount were file-local, so removing them changes nothing at link time.

A test should build one of these windows and check the named widgets. dtStart and dtEnd should be QDateEdits with the format "yyyy-MM-dd" and the calendar popup on. cmdQuery, cmdClose and the other buttons should be found by object name, show the expected captions and report autoDefault false. A direct unit test of MakeDatePicker in the Buttons module would pin its contract in one place.